The robustness test that drives each frame function with random counters also walks every mesh in every scene after each frame and asserts its angles lie between 0 and 3600. That ties the test to scene and model internals and duplicates what the sanitizer build already catches. The test should check only for faults, allocations and a valid current part, and should say where out-of-range table reads get caught.

Right now FrameFunctionsTakeAnyCountersWithoutFaultOrAllocation renders each frame at random times. After each render it asserts that newCalls has not moved and that currentPart is within 0..12. Then it calls expectAnglesInRange. That helper loops over a hard-coded list of sixteen scenes, scene1 through scene13 with the b variants, and over each scene's meshes, checking angleX, angleY and angleZ against 0..3600. This is the only reason the file includes the scenes and model headers. The list also goes stale silently whenever a scene is added or renamed. And it only catches bad angles that are left stored after the frame, not a bad index used in the middle of one.

I'll delete the helper, the call to it and the two includes. I'll add a comment on the test saying that table reads outside 0..3600, overflows and stray writes are caught in the build with sanitizers on (QUORVANE_SANITIZE), while allocation checks run in every build. The remaining assertions stay as they are: the allocation count and the currentPart range. I should still check that the sanitizer build really runs this test and that nothing else in the file uses the removed headers. The test should keep pinning down that no frame allocates or faults for any counter value and that currentPart stays in range.